Simplifying some constant terms aborts the whole request. An example is 1/((ln(6)-ln(2)-ln(3))*pi^2+pi+1), where a coefficient cannot be decided as zero or not. A substitution or transformation candidate that runs into such a coefficient should simply be dropped. The constant should then be simplified without it, to a value equal to the original, rather than ending the work that asked for it.

SubstitutionsKandidat and TransformationsKandidat replace a subterm s with the variable and build the normal form. Each wraps that work in a try block. Today they return nullptr only on ERessourcen and ETermFehler, which cover the degree limit, overflow and division by the zero polynomial. When the normal form has to divide by a coefficient such as ln(6)-ln(2)-ln(3), whose zero status cannot be decided, ETermGoToStart is probably what escapes. That exception leaves the candidate routine and ends the caller's simplification, and probably the whole step. The cubic denominators in the partial-fraction requests, whose Cardano zeros contain cube roots, are a likely way to reach this.

The fix is the same as for the other failures: also catch ETermGoToStart in both functions and return nullptr, and extend the comment so it says an undecidable divisor means no candidate. I don't want to make the polynomial division itself decide the coefficient, because a candidate is optional and simplification can go on without it. A test should call VereinfacheKonstantenTerm on both sample expressions, expect no throw, and check that the result has the same value as the input.